When another program changes an open notebook file and the app reloads it from disk, the selection should stay on the note the user was on. Today, if notes before it were removed or moved so its place no longer matches, the app falls back to the first note with the same title. Many documents repeat titles, so the selection often lands on the wrong note. Reloading should instead pick the note that still has the same title and text, preferring the one closest to where the selected note was.

Before reloading, `reload()` records the current item's title and its place in `m_doc.order()`. After reading the file, it first checks the item at that place. If that item has the same title, it is selected. If not, the code falls back to `m_doc.titles().indexOf(title)`, which returns the first match in the document. When a note before the selected one disappears and an earlier note shares its title, that earlier note wins. The user is then left on a different note.

I will also capture the current item's text before the reload and replace the `indexOf` fallback with a helper `nearestLike(place, title, text)`. The helper scans every item with the matching title. It prefers one whose text is unchanged, and among equals it picks the one whose index is nearest the old place. This works because items freshly read from a file are stored in file order, so an item's index equals its place. I rely on that and state it in a comment. Matching on text alone would fail when the note's text was also edited elsewhere. Keeping the title as the requirement and using text as a tiebreaker still finds it. The fast path, same title at the same place, stays as it is. A null title still skips the search, and the helper returns -1 when no title matches.

The header needs the declaration. A test should save "Same/one", "Other/between", "Same/two" with the third selected, overwrite the file without the middle note, trigger the check, and confirm the selection's text is "two".